The wizard's page list keeps a separately typed pointer for every page whose entries get collected, and it dispatches collection through a hand-written switch on page index. Adding or reordering a data page means touching the pointer fields, the reset code and the switch, and the pieces can easily drift apart. Several page classes also each carry their own copy of the same small helpers. I want settings collection to work the same way for every page, so that any page can be asked for its settings by index without special-casing.

Today WizardPages stores its pages as CPolygonDialog pointers. Next to that list it keeps typed pointers: pppoe_, staticIp_, pptp_, macClone_, wireless_ and security_. Clear() nulls them all, and Collect() switches over PagePppoe through PageSecurity to call each one's non-virtual CollectSettings. For any other index it returns false. Apart from pptp_, the typed pointers exist only because CollectSettings isn't reachable through the common base type.

The cleaner fix is to store the pages as CWizardPage*, make CollectSettings virtual there, and mark each data page's version override. Collect then becomes a bounds-checked Page(index) followed by a virtual call. Once that works, the typed fields go away. The one exception is pptp_, which SetPptpTitle still needs for a call that is specific to that page. The base CollectSettings presumably returns false, so the comment "false for a page that has none" still holds without a default branch. I need to confirm that CWizardPage declares it that way.

While I'm touching the page classes, I can also fold duplicated helpers into the base: EntryValue in the static IP and PPTP pages becomes AddressValue, ListIndex in the wireless and security pages moves up with a fallback parameter, and the step-number id moves into ApplyStepNumberStyle. The header loses the forward declarations it no longer needs, and any test that includes the page headers may now need CWizardPage.h. A test should check three things. Collect on each data-page index reaches that page's CollectSettings. Collect on a non-data page and on an out-of-range index like -1 or Count() returns false. After Clear, Collect returns false for every index.